When `bound_integer` is given an integer wider than 64 bits, it relies on two cached Python constants. If creating either constant fails on the first try, the cache stays empty and every later call fails for the rest of the process. A failed creation should instead be retried on the next call.

Today `two_pow_96` and `sixty_four` are function-local statics set by their initializers, so the creation runs only once. If `PyLong_FromString` or `PyLong_FromLong` returns null then, for example under memory pressure, the static stays null. Every later call then takes the early `return Unexpected(fetch_python_error())`, and the error it fetches is probably no longer the real cause. I want the cache kept for the life of the process once it is made. A failed creation should not be permanent. So I start both pointers at null and fill each one only while it is still null. The existing null check then still reports the current call's failure. This is the smallest change, and it keeps the hot path to a pointer test.

Each constant is retried on its own, so a success for one is kept even if the other fails. These are strong references that are never released, which is the intent. Any concurrent fills run under the GIL, so at worst one object leaks. The same once-only pattern probably exists elsewhere, for example the interned keys in `display_tree_to_python`, and those are moving to a shared helper. A test should check that after a forced failure of the first creation, a later call on an integer beyond 64 bits succeeds. It should also check that the results for values around 2^96 are unchanged.